Extracting a zip archive restores the stored time and permissions of files but not of folders. Folders end up with the time they were written into and with default permissions, even when the archive records both. Folders should get their stored modification time. A folder that the extraction creates should also get its stored permissions, without set-user-ID, set-group-ID or sticky bits. A folder that already existed at the destination keeps its own permissions.

Right now extractOne handles a directory entry by opening it through Folders with create set, counting it as processed, and moving on. The entry's mtime and unixMode are never applied. Setting the time at that moment would not last anyway: every file written into the folder later, and the final moves in placeAll, update the folder's mtime. So the stored values have to go on after placeAll has put every name in place. For each directory entry I will record its path components, its optional time (only when hasTime is set), and a mode masked to 0777. Then a final pass reopens each folder without creating it and applies futimens with the access time left untouched, plus fchmod. Whether the folder already existed is learned by trying a non-creating open before the creating one. A folder that existed keeps a mode of 0, meaning its permissions stay as they are. This respects what the user already has, and the 0777 mask keeps special bits out. If a folder cannot be reopened at the end, I skip it quietly.

The header needs the new record type, the list, and sys/types.h for mode_t. The test should cover both cases. A made folder stored as 042750 must come out as 0750 with the stored time. A pre-existing folder set to 0700 must stay 0700 but still take the stored time, even though a file was written into each folder.